The parameter vocabulary (the parameter list, key names, value checks and canonical readings, and the per-module value set) sits inside the fleet layer, even though it describes what a single module holds. Code that only deals with one device still has to depend on fleet. These definitions should live at the device level, so the command-line code can use them without going through fleet, and behaviour should stay exactly the same.

Right now this file includes the value rules from the fleet headers and spells everything with a fleet:: prefix. CanonicalMac calls fleet::CanonicalReading with fleet::Param::Mac. ColumnsOf walks fleet::kAllParams, skips Mac, and keeps the keys a get asked for or the values a set carries, in the order kAllParams gives. None of that logic is wrong. The issue is only where Param, Value, KeyOf and the rest live. I'm moving them to a device-level home and probably into the enclosing lumiq namespace, so that code in lumiq::cli can name them unqualified. I could leave using-declarations in fleet to keep the old names working, but that keeps the wrong dependency alive. Updating every caller makes the layering honest.

Not everything here moves. fleet::StepRecord, fleet::Millis, fleet::FoundModule and fleet::ValueWrite are fleet concepts and keep their prefix. Request, Report and the other cli files need the same include and qualifier change, and any other file that includes the old fleet headers has to be updated too. Since lookup from lumiq::cli will now find these names in an outer namespace, I still need to check that nothing in cli already declares a Value, Param or KeyOf that would shadow them. Tests should pin down that behaviour does not change: ColumnsOf gives the same columns, in the same order and without Mac, for get, set and read, and CanonicalMac normalises MAC text exactly as before.